On a database server store, an unlocked walk fetches the store's full fixed batch, a thousand rows, on its very first step. A short walk, such as a report that reads a handful of records, pays for rows it never reads. Opening a report's several data files also costs one round trip per file. Batches should start small and grow toward the store's stated size. The record manager should also let a caller announce that a set of data files is about to be opened, so a server store can handle those opens together.

Today stepAhead picks its batch limit like this: 1 when the file does not read ahead, otherwise the store's readAheadRows when that is non-zero, otherwise o.batch. Afterwards it doubles o.batch up to largestBatch. A store that states readAheadRows therefore gets that full count on every fetch, the first one included. Growth only ever applied to stores with cheap fetches. That suits a long walk on a server, where a round trip costs more than the rows, but it wastes work on a walk that stops after a few steps.

I will treat readAheadRows as a ceiling, not a constant. The limit becomes the smaller of o.batch and fixed. For such stores the batch grows fourfold, capped at fixed, instead of doubling up to largestBatch. Growing faster still reaches the thousand-row batch within a few steps, so long walks lose little. I could instead have kept doubling, but each extra small batch on a server costs a full round trip. Stores with readAheadRows of 0 keep exactly the doubling they have now.

One edge case: the value o.batch starts from, and whether it is reset when a walk is interrupted, needs a check. With fixed present it now matters for these stores too. aheadEnd still compares found against limit, so a short final batch still ends the walk correctly. The StoreAbilities comment and the server's comment on reading ahead need rewording. Separately, I will add a thin expectOpens that forwards the names to the current store. The Store base gives a default that does nothing, so only the server store needs to act on it. Tests should pin that announced opens then ask nothing of the server. They should also check that a short walk's first fetch stays below the full batch.